The batch install step takes its rollback journal as a raw pointer. That suggests it could be null or owned by the task, though it is neither. The journal should be a required, non-owned collaborator whose lifetime contract is stated. This would match the other file tasks, which are moving away from pointer parameters.

BatchInstallTaskSpecification stores a RollbackDataList* and dereferences it in onPlaced to journal each placed step. Nothing checks it for null. The class comment never says who owns it or how long it must live. The sibling tasks, FileReplaceTaskSpecification and FileReplaceListTaskSpecification, are switching their staged list, delete list and journal parameters to references in the same sweep, so a pointer here would stand out. A reference makes "always present, never owned" part of the type. I also add a sentence to the doc comment that the journal must outlive the task. That matters because reset waits for a running worker and then journals through it, so the journal has to stay alive that long too.

A reference member makes the class non-assignable, which is fine for a QObject-derived task. The constructor takes the journal by reference and onPlaced switches from -> to member access, and every caller that passes an address now has to pass the object itself. The callers probably live in the replace-list phase that owns the journal, and they still need a look. There is no behaviour change to test beyond the build. The existing test that checks the journal after a partial placement should keep passing as it is.